When the crawler fetches many pages at once on several worker threads, the process can crash or corrupt memory. The cause is the connection cache that the HTTP client shares across all its transfers: libcurl cannot use one shared connection cache safely from transfers running at the same time on different threads. The crawl has to stay stable under concurrency. It should also keep reusing open connections, so requests to the same host, including the hops of a redirect chain, do not each pay for a new connection and handshake.

Today `CurlShare` wraps a libcurl share handle and registers three kinds of shared data: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. It also supplies a mutex per lock kind through the lock callbacks. For each attempt, `perform_exchange` creates a fresh easy handle with `curl_easy_init` and attaches the share, and `HttpClient::get` passes `share_->get()` in the `ExchangeRequest`. Every easy handle therefore draws connections from the one shared connection cache. Even with the locks in place, this corrupts the heap when transfers run on several threads at once. The page workers run tasks in parallel, so that is exactly our situation.

Keeping CONNECT sharing and adding more locking is not an option, because the lock callbacks are already there and the corruption happens anyway. Dropping CONNECT alone would stop the corruption. But since every exchange creates and destroys its own easy handle, no connection would outlive a single exchange. Each redirect hop and each page would then open a new connection. So I keep DNS and TLS session sharing, which still helps, and get connection reuse a different way. An easy handle keeps its own connection cache across `curl_easy_reset`, so I keep a pool of idle easy handles. A request borrows one for its whole run, and no two threads ever touch the same handle at the same time.

In `CurlShare` I add `borrow()` and `give_back()`, guarded by their own `idle_mutex_` and storing `CurlEasy` values in a vector. `borrow()` returns the last idle handle, or a new `curl_easy_init()` result when the pool is empty. That result may be null if allocation fails, and `give_back` simply drops a null handle. An RAII `BorrowedHandle` returns the handle on every path out of `HttpClient::get`, including the early `fail` returns from `ZQ_TRY`. It lives across the whole redirect loop, so every hop reuses the same handle and its connections. Member order matters at destruction. The idle handles are set up to use the share, so `idle_` is declared last and is cleaned up first, before the share handle, which in turn goes before the mutexes it may lock.

`ExchangeRequest` gains a handle field placed after the share pointer, and the aggregate initialiser in `get` has to match that order. In `perform_exchange`, a non-null `request.handle` gets a `curl_easy_reset`. This clears the options from the previous hop or request but keeps the connections. A null handle falls back to creating a fresh one, keeping the old error message when that fails. Because the reset wipes every option but the share, the function still has to set all the others again each time. I should confirm it already does, since it used to start from a blank handle. Any other caller that builds an `ExchangeRequest` also needs a look for the new field.

There are edge cases. The pool grows to the peak number of concurrent requests and never shrinks, and that is bounded by the worker count. A handle that comes back after a failed or interrupted transfer may hold a broken connection, and libcurl should detect that and discard it on reuse. Handles returned after a timeout are still reset before the next use.

For tests, I want a concurrent crawl against a local server with many workers and many pages to finish without crashes, ideally under a sanitizer. A redirect chain should still be followed correctly with the borrowed handle. Two sequential requests to the same host should reuse one connection, which a test server that counts accepted connections can show. Options from one request, such as a proxy or peer policy, must not carry over to the next request after the reset.